When a series file is broken, the game quietly leaves it out of the list and gives no reason, so whoever wrote the file cannot tell what to fix. Each refused series should come with a short reason naming the fault: the title, the robots' line, the robot count, a robot number the catalogue lacks, an event that is cut short, an event count, or a track that is not installed. Reading the saved standings should also be stricter. A standings line stands or falls on its own: a short line must not take numbers from the next one, a line with an extra position must not pass, and an overlong line must not pass either. A last line without its newline and lines ending in \r\n should still count.

Today the series test only checks that each broken file makes the load helper return false. The loader refuses these files but keeps its reason to itself. A player who edits a series and sees it vanish from the menu has nothing to go on. I want the loader to write one short reason into a caller's buffer. The test then calls series_load with that buffer and checks that the text holds a fragment tied to each fault: "title" for an empty file, an unclosed quote, or a 1100-character title; "robots' line"; "160 robots"; "-1 robots"; "event 2 is cut short"; "2000000000 events"; "'elsewhere/x', which is not installed".

Writing the reasons shows two robot-number cases that have no row yet. The first is a number the robot catalogue lacks, such as 7, which should say "robot number 7 is not". The second is 2147483647. If the code probably adds to that number or sums robot numbers as int, it can wrap before any range check sees it. So the check has to compare the raw value against the catalogue before doing any arithmetic, and the reason should name the number as it appears in the file. I still need to look at how the robot numbers are used after parsing.

Each reason should be one fixed phrase with the offending value put in, in the words a file's author would use. The test matches substrings, so the exact wording can still change around those fragments. The buffer has a size passed in, and I have to keep the write inside it even when a long track name or title goes into the message. An empty buffer after a refusal would be a bug, so every refusal path needs its own reason, including the cut-short paths that now just return.

The standings reader probably reads whitespace-separated numbers without caring where lines end. That would explain the first new case: with "1 2" on one line, it would take the "3" from the next line and call it a whole event. I want it to read line by line. Each line is one event's finishing order, and it must hold exactly as many positions as there are robots, which is three in this fixture, and then end. So "2 1 3 \n1 2\n3 1 2\n" keeps only the first line, and "1 2 3 1 " on the second line stops reading after line one. Reading still stops at the first broken line, as the existing rows already expect.

The edges to cover: a last line with no newline still counts, so "3 2 1 " at the end of the file gives two lines. A trailing \r is whitespace and must not spoil a line, so two lines ending in \r\n give 2. A line longer than anything the program writes is refused as a whole, not split into pieces, so "1 2 3 " followed by 5000 spaces gives 0. That means the line buffer has a fixed limit, and running past it counts as damage, not as the start of another line.

The tests should pin down all of this: every broken series returns false and gives a reason containing its fragment, the good series and the "Cup 0 Novice 0" single-word form still load, and the standings counts match the new rows exactly. The demo and console work elsewhere follows the same rule of saying what is wrong and where, but it does not touch this file.